The program can reach readers only over serial ports, TCP in both directions and UDP. That means one instance cannot read what another instance reports. Other instances publish their reports to an MQTT broker, and we want the "Read TAG" side to offer a fifth link, "MQTT", that reads those reports. The chosen link must be kept in the settings like the others. Because an MQTT source has no reader to configure, "Set Reader" gets no matching page. Switching between the two tabs must not break, and it must not put an MQTT-less page in front by mistake.

The link-kind header defines four `LinkKind` values and a `kRows` table with one row per kind. Each row holds the stored "PAGE" value, the index among the "Read TAG" pages, the index among the "Set Reader" pages, and a caption. Everything in the table assumes every kind has a page in both sets. `kindWhere` maps a column value back to a kind and falls back to UDP, so any unknown "PAGE" reads as UDP. The test checks that stored values, read indexes and set-reader indexes each cover exactly 0 to 3.

I'm adding `Mqtt` as a fifth kind with stored page 4, read page index 4 and caption "MQTT". Its set-reader index needs a marker meaning "no page". I'll use a `kNoPage` constant of -1 rather than a separate bool, so the row stays a plain aggregate and `row()` and `kindWhere` work unchanged. The risk is that -1 now appears in a column. If someone calls `fromSetReaderPageIndex(-1)`, `kindWhere` would match Mqtt instead of falling back to UDP. So both `fromReadPageIndex` and `fromSetReaderPageIndex` will treat `kNoPage` explicitly as UDP before searching. An index of 4 on the set-reader side already finds nothing and falls back to UDP. The page controls currently assume one page per kind, so they need a count per column. A small constexpr `pageCount` over a member pointer gives 5 and 4 without hard-coding either number. The `fromStoredPage` comment must now say 0, 1, 2 and 4 stand for themselves. Old settings keep their meaning because existing rows don't change.

The callers matter more. `SetReaderPage::showLinkKind` passes `setReaderPageIndex` straight to `setCurrentIndex`, which would get -1 for MQTT. It should leave the current page alone in that case. Any `switch` over `LinkKind`, such as `setConfigTarget`, needs an Mqtt case that does nothing. `TfrmModule::followConfigLinkPage` copies the set-reader kind back onto the read side. That would throw the user off the MQTT page every time they visit "Set Reader" and return. I'll remember which configuration kind was in front when "Read TAG" was left, and only follow it if it changed while away. That way MQTT survives a round trip, but an explicit choice on the config side still wins.

The read-link pages need a real MQTT page with the broker URL and topic prefix, which are stored through the settings, plus a log. Closing the window should also wait for any publisher still flushing. Those parts live outside this header, and I still need to check every exhaustive switch on `LinkKind` for the new value.

The test should loop over all kinds and round-trip stored and read indexes. It should skip the set-reader round trip only for kinds whose index is `kNoPage`. Stored and read sets should each be {0..4} and the set-reader set {0..3], and `pageCount` should report 5 and 4. A dedicated check for Mqtt should cover stored page 4, read index 4, `kNoPage` on the set-reader side, `fromSetReaderPageIndex` of both `kNoPage` and 4 giving UDP, and the caption "MQTT". The page-order caption list should gain "MQTT" at the end.